Every image format closes its parameter block with a checksum that is the sum of the block's bytes, but each format writes and checks it in its own way. Some dumps guard against a file that ends before the checksum and some do not, and only the Modbus slave formats share their code. A block that sits after other data in the file must also be summed from where the block starts. One behaviour is wanted for all formats, and a test should pin it down.

Today the Modbus master dump checks with r.has that the checksum is present, reads it, and compares it with byteSum over the bytes before kChecksumOffset. The Ethernet and Profibus dumps compare p.checksum with a byte sum and have no such guard, so a truncated bank would be judged on a checksum that is not fully there. The builders pack the layout and then write byteSum into the checksum field by hand. Only the Modbus slave RTU and TCP variants share checkBlockSum and packSummedBlock, and those live in the modbus_slave namespace with a signature tied to a Layout and a member pointer. I am moving these helpers into a shared header, summed_block, so that checking takes only the block offset and the checksum Field. Modbus master has a plain Field taken from parameterLayout()[kChecksumField], and the others pass fieldOf(&ParameterBlock::checksum). Every format then gets the presence guard and the same problem text.

The offset matters because Modbus slave TCP's block begins at kParameterBlockAt, so the sum has to run from the block's start up to the checksum and not from byte zero. The test places two bytes of other data before the block. It checks that the packed sum covers only the block's own bytes, that a good block raises no problem, and that one changed byte reports "checksum 10 stored, 18 computed". It also checks that cutting the file inside the checksum reports no checksum problem, because the size check already covers a file that is too short.